Every project header is included by its bare file name, such as "ScanSession.h" or "ScannerLease.h". That only works if the build puts every source folder on the include path. I want each include to name where the header lives, so a reader can find it and so two headers with the same file name cannot get mixed up.

This file pulls in nine project headers by bare name: CommandProcessor, DisabledScannerList, Lqservice, MemoryStream, PrivateTempFolder, ScanSession, ScannerLease, StandardJob and Unitverosinfo. Bare names build only because the include search path is broad. They also hide the layout, which already groups headers into common, server/jobs, server/service, server/session and server/settings. My plan is to rewrite each include as a path from the source root, for example "server/session/ScanSession.h" and "common/MemoryStream.h", and sort them alphabetically by that path. The headers themselves, and what this file does with them, stay the same.

Fixing only this file would leave the codebase in a mixed style, so the same rewrite goes across the other sources. That includes the matching .cpp files, which include their own header by path first, the tests, and the fuzz target. The build then probably needs its include path cut down to the root, and that setting still needs a look. Some files elsewhere refer to a ScanJob type that is changing to EsclJob, and that rename goes in with their include rewrite. This one has no behaviour to test. The test is that a clean build succeeds with only the root on the include path.